`renumber-lines` needs to cope with a Talsen script larger than one part, the same way import already does. It should read, renumber and write such a show part by part. The Lines it writes must count on from 1 across the part boundaries, and no row may be lost or repeated where one part ends and the next begins. Today the large-show test only covers import, so nothing shows that renumbering a very big script gives the whole script back, numbered in order.

The large-show test builds a 70,000-row Talsen script and checks that import writes the whole Kavrin script, with Lines and the untimed rows counting on across the parts. The untimed rows sit at 2, 65,536, 65,537 and 70,000. Those probably straddle a part boundary, so a miscount at the join shows up in the named Lines. Import is moving to take each part as its own table, with `talsenToKavrin` counting from a `rowsBefore` offset. `renumber-lines` should work the same way, and the test should hold it to that.

I'll extend the same test rather than write a second 70,000-row fixture. Alongside `talsen` I build `lettered`: the same header and the same columns after the Line field, but every Line is the letter "L". Renumbering `lettered` should give back exactly `talsen`, Lines 1 to 70,000. The test runs `renumber-lines` on the file and checks that the status is 0 and that standard output equals `talsen`. Comparing against a string the test already builds covers every boundary without listing offsets. I use `EXPECT_TRUE` for that comparison, as the import check does, so a failure doesn't print megabytes.

I'm changing the header's middle field from "0" to "0.00". My guess is that `renumber-lines` writes that field back in its own two-decimal form, so the byte-for-byte comparison needs the input already in that form. The import expectation doesn't depend on that field, so it should stay as it is, but I'll confirm it still passes. The comment above the test should now name both commands. One more thing to keep in mind: a row-by-row writer has already begun its output when it meets an empty input. That case belongs to the failed-read test, which checks that the old output is kept.